The master-editor base dialog holds everything a record editor needs: the dialog shell with its body area, the "Aceptar" and "Cancelar" buttons, binding fields to the table component's current record, reloading them on each showing, and running the close step when the dialog closes. Document editors need the same shell, but the only way to get it today is to inherit the master-editor specifics too (the code-and-name focus rule, Enter moving through grid columns). I want that common shell available on its own, for both master and document editors. Master editors should keep their current behaviour.

Today Twnddonnee derives straight from QDialog and does all the shared work itself. The constructor builds the "body" widget and the two buttons with their object names and tooltips, wires them to accept and reject, and lays out body then buttons. It also owns the FieldBinder over the TableComponent. done() calls EditorCloseStep::run with Editor::Master and, if the step refuses, calls focusAfterRefusedClose and returns without closing. showEvent ignores spontaneous shows, loads the binder, then calls focusOnShow. Only a few things are really about master editors: setCodeAndName, the focus rule built on it, isNewRecord, and the Enter handling in grids.

The close-step kind is hard-coded to Master, and that is the one obstacle to sharing. I'll move the shell into a new EditorDialog base that takes the EditorCloseStep::Editor kind as a constructor argument, stores it, and passes it to run. Twnddonnee then becomes a thin subclass that passes Editor::Master. I could instead make document editors subclass Twnddonnee and override the kind, but then they would also pick up the code/name rule and the grid Enter behaviour, and that is the coupling I want to remove. In the base, focusOnShow and focusAfterRefusedClose are virtual and do nothing by default. Twnddonnee overrides both with the code-and-name rule. The tooltips are specific to this editor, so they stay in Twnddonnee and are set through okButton() and cancelButton(). The base also exposes its main layout as protected, so a subclass can add rows below the buttons.

The public accessors table(), binder(), body(), okButton() and cancelButton() keep the same names and move to the base. Existing master editors should therefore still compile, though any that reached into the removed members directly still need checking. isNewRecord now goes through table(). The header loses its QDialog-level includes and forward declarations, and editordialog.cpp has to be added to the build.

Tests should pin down that a master editor still has widgets named "body", "aceptar" and "cancelar", still has the Spanish tooltips, and still reloads fields only on non-spontaneous shows. They should also check that a refused close keeps the dialog open and applies the code/name focus. For a dialog built directly on the new base, done() should pass the given kind to the close step and the default focus hooks should leave the focus alone.